Outgoing SMS are always sent in the GSM 7-bit alphabet. Text the alphabet lacks, such as Cyrillic, Chinese or emoji, arrives as question marks, and messages are split by UTF-16 unit count rather than by what actually fits. Characters that need two septets, like the euro sign or brackets, can therefore overflow a message. Texts should go as GSM 7-bit when they can and as UCS2 when they cannot, unless the user has chosen GSM only. Long texts should be split into segments that are as full as possible without breaking a character apart.

Today `BuildSubmitPdu` always writes data coding 0x00. It converts the text with `TextToGsmCodes` and sets TP-UDL to the number of codes, plus the header's seven septets for a segment. A single message is cut at `kSingleMessageChars` (160) UTF-16 units, and `SegmentCount`/`SegmentOf` split a long text into runs of `kSegmentChars` (153) units. The limits therefore count characters, not septets or octets. If the codes include escape pairs for the extension table, a 160-character text can need more than 160 septets. A text outside the GSM alphabet has no path except substitution, which the fuzz target's old comment admits by expecting only "as far as the GSM alphabet can carry it".

The deciding logic belongs in one measuring step. `MeasureText` from the text-measure header picks the encoding and the unit ranges for a given alphabet choice. The encoder then only lays out bytes. I am not computing the UCS2 split inside this file beside the old arithmetic. The compose view needs the same answer for its counter, and two copies would drift apart. `BuildMessagePdus` measures once and, when there is more than one segment, turns the ranges into `Segment` values through `SegmentsOf`. Each segment carries the whole message's encoding, because every part of a concatenated message must use one data coding. `BuildSubmitPdu` stays public for callers that build a single PDU. It measures a lone message itself, takes a segment's encoding from the segment, and still clamps what it carries with `FitUnits` against the right capacity, so a hand-made segment cannot overflow.

I am moving the byte layout into a private `BuildPdu`. In UCS2 it writes each UTF-16 unit high octet first, and TP-UDL counts octets with the six header octets included. In 7-bit, TP-UDL counts septets with the header's seven included, and the text starts at bit 49. Writing straight into `pdu` and resizing it keeps the fill bit zero just as the separate vector did, and it saves a copy. The old header comment claimed every text goes in the GSM alphabet, so it needs rewriting. `MessageSpace` stays marked as superseded until the compose counter moves over.

The alphabet choice joins `SubmitOptions`. With the GSM-only choice the encoder keeps `TextToGsmCodes` and its substitution. With the automatic choice it uses `EncodeGsmText`, which probably emits escape pairs. The measurer only falls back to UCS2 when a character cannot be represented, so escaped characters stay 7-bit. `Segment` swaps `firstChar`/`charCount` for `firstUnit`/`unitCount` plus an encoding. `kMaxMessageChars` leaves the header along with `SegmentCount`/`SegmentOf`, so I need to check whether any caller still uses them.

The edge cases are at the boundaries. An escape pair must not be split across two segments, and a surrogate pair must not be split either. Lone surrogates have to pass through UCS2 unchanged. An empty text is still one SMS. The segment count and sequence are cast to one octet, so whatever caps message length must still keep the number of ranges within 255. I need to confirm where that cap lives now that `kMaxMessageChars` is gone.

The fuzz target should gain an alphabet in its case. It should put extension characters, Cyrillic, CJK, emoji and lone surrogates at segment boundaries. It should decode each PDU as a phone would and expect the exact text back, or question marks under the GSM-only choice. It should also derive each PDU's carried units from TP-UDL, which checks the encoding choice and that segments are as full as they can be. The benchmark gets 1000-character GSM, GSM-with-extension and UCS2 texts, with plain GSM as the reference.